Every folder name in the cache's index takes two bytes per character. Most names are plain Latin-1, so the index uses about twice the memory it needs. Names that fit should be stored at one byte per character. Lookups, respelling and listings of known subfolders must behave exactly as they do now.

At present, FolderNode::Name() returns a std::u16string_view over the UTF-16 units that follow the node in its block. Callers in this file depend on that. The measuring walk compares the name with `!=` and passes it to Lists. KnownSubfolders builds a Path from it. I plan to store a name narrow only when every unit, and its other case, fits in a byte. That rules out the micro sign and ÿ, because their upper case lies beyond Latin-1, and it means a respelling never needs to change width. Once names can be narrow, Name() cannot hand back a contiguous char16_t view. It will return a small NodeName that widens units as they are read, has a case-sensitive operator== against a u16string_view, and a ToPath() for callers that need a real string.

In this file, the respell check becomes `!(node->Name() == name)`. Lists and KnownSubfolders take `Name().ToPath()`. That copies the name, which is acceptable on these paths. Other users of Name() probably need the same treatment and still need a look. Tests should cover several cases. Each width must round-trip, including µ, ÿ and wider units. A folded spelling must find the same node and respell it. Repeated removal and re-creation must leave the arena's reserved bytes unchanged, which shows that a block is freed at the size it was cut.